The data recorder and the other monitor-core consumers (meter readout, panel refresh, multi-monitor blocks) read meter state from a grid type that lives in the link layer. That type is addressed by spreadsheet row, so every caller has to add one to a meter index and reach into the status and monitor sheets directly. I want these consumers, and their tests, to work against a per-meter model in the core, addressed by meter index. Recording behaviour must stay the same: which files get written on which ticks, and only for meters whose values were fully read.

Today the recorder fixture builds a `kq::MainGrids` from `monitor/link/main_grids.h` and hands it to `kq::DataRecorder` along with the `KqState`. Setting up a meter means calling `buildMeterRows`, then writing `sprdStatus` at `StatusSts` and `sprdMon` at the monitor columns for row `index + 1`. "Port Open" is simulated with `clearStatusAndCounters()`. The test therefore knows that row 0 is a header, knows the names of the sheet members, and knows how the link code lays out its spreadsheets. None of that matters to what a recorder test checks.

The root of the problem is that core code sits on top of a link-layer presentation of the data. I am moving the recorder, and with it the readout, panel and multi-block code, onto a meter model declared under `monitor/core/presentation`. It takes a list of stations through `setMeters`, carries the same clock, line-open and live-window settings, and keeps the `InputBlock`/`ValueBlock` read flags through `markMonitorRead`. The connection starts with `startConnection(MonitorRegistersOf(kProtocolPcLinkStd))`, so the port-open reset names the protocol's monitor registers instead of clearing sheets in some fixed way. I could keep `MainGrids` and add index-based accessors to it, but that would leave core depending on link. I could also have the tests build a model and copy it into grids, but that tests an adapter rather than the recorder.

Tests still need to put a status text and monitor cell values on a meter. Several suites need the same thing, so I am adding a small shared test helper with `NoteStatus(model, meter, text)` and `StoreMonitorCell(model, meter, column, text)`. These take a meter index and the existing `Mon*` column constants. The recorder fixture, meter readout, panel model and multi-monitor block tests all use it. That keeps each fixture free of how the model stores cells.

The edge case I need to watch is the off-by-one. In `onlyMetersWhoseValuesWereRead`, the old loop marks rows 1 and 3 "OK" while calling `markMonitorRead` on meters 0 and 2. Those refer to the same two meters, one by row and one by index. In the new form both become indices 0 and 2. If I carry the rows over literally, the status would land on the wrong meter and the test would still list only `KQ_03.KQD`, which hides the mistake. The other suites have the same trap: panel and readout used row 2 for meter index 1. The port-open call has to come before the status notes, as it did before, or the reset would wipe them.

Beyond the tests, `DataRecorder`'s constructor and whatever it calls on the grids now take the model. `ReadMeter`, `MeterAnswers`, `RefreshPanel` and `MultiMonitBlocks::refresh` take it as well, judging by the sibling tests. Production code that builds the recorder also has to pass the model. Whatever fills the model from link traffic still needs a look, so that live operation feeds the same state the tests set directly. The `InputBlock`/`ValueBlock` flags stay numerically usable as `quint8` in the data rows.

The tests should pin down the recorder's existing contract, now addressed by meter index. With nothing read, or only one of the two blocks read for the meter at index 2, only `KQ_03.KQD` appears after a tick. With both blocks read, `KQ_12.KQD` is written too. The fixture's `setMeter` should produce a complete read, so the schedule tests keep working unchanged with a day-long live window.